On a dark desktop palette, forms that fix only one colour become hard to read or look wrong. A label with a design text colour, a link for example, sits on the dark desktop ground. A text box with a fixed ground takes the desktop's light text. Held-off captions take the desktop's disabled colour. Each control should keep the colour that was designed to go with its fixed one, so forms look the same and stay readable on any palette.

Today ClickableLabel paints nothing under its text. It draws the frame and then the text in its palette's WindowText. When the label is disabled, it always uses QApplication's disabled WindowText. The form builder sets only the fore and back colours the design names, so the colour that pairs with a fixed one comes from the desktop. On a dark palette, dark design text ends up on a dark ground. The label therefore needs to know the ground it was designed for. It should paint that ground only when its own WindowText against its palette's Window falls below a readable contrast. On a light palette the frame beneath still shows through, as it does now. I'd rather not fill the ground always, because that would change the look on light desktops.

The builder will pass in the style's standard palette. If the label sits in a mode button, the button gets the legacy palette and the label does not paint. A label whose parent auto-fills, such as the header band, already has both colours and is skipped. Text boxes with a fixed Base and no fixed text colour get the legacy text and selection colours. The disabled pen should come from the legacy palette when one was given. Tests should cover three things: a label on a dark palette paints the ground and on a light one does not, disabled text uses the legacy colour, and a text box's text colours match the style's standard palette.